With SQLCipher 4, every key that does not fit makes the library print "hmac check failed" and similar lines to stderr. Probing whether a file is unprotected hits this at the end of every run. This clutters the terminal with library noise, while the program already reports failures in its own words. The console should stay free of these messages.

When a key is given, Database::open calls sqlite3_key. Then, if cipherMajorVersion() is 4 or higher, it runs PRAGMA cipher_compatibility = 3. Nothing tells SQLCipher 4 to stop logging. So every mismatched key, such as the probe of an unprotected file that tries a key at the end of a run, ends up on stderr as "hmac check failed". The program already reports those failures itself, so the library output is redundant noise. I will run PRAGMA cipher_log_level = NONE right after the compatibility pragma, inside the same version branch, since older SQLCipher has no such pragma.

The log level belongs to the whole library, not to one connection. That suggests setting it once at startup. But it is reset whenever a first key is set again, so a one-time call would not hold. Setting it after each sqlite3_key, within the same cipherMajorVersion() >= 4 check, covers every path. A comment should explain this so nobody "optimises" it away. A test should open a plain file with a key and check that nothing reaches stderr.